The test-support code currently carries its own UTF-8 to UTF-16 conversion for file names. A newer decode harness needs the same helper, and there should be only one copy. The loader header should also say which suites it still serves.

Today the plugin loader's source holds `Utf16`. It is a hand-written decoder that handles one-, two- and three-byte UTF-8 sequences. Any other lead byte, or a sequence cut short at the end of the string, becomes '?'. It produces no surrogate pairs, which is why the header comment says BMP is enough for file names. The decode harness (decode_harness.h) is where suites are moving, and it needs the same conversion. Keeping a second copy there would let the two drift apart. So I am moving the single definition into decode_harness.cpp. The declaration stays in the loader header, so the suites that still include only this header keep compiling without edits.

Other things need updating too. The header comment should point to where `Utf16` now lives. The file's opening comment should say the loader is for the suites not yet on the harness. The build probably has to link decode_harness.cpp into every test binary that calls `Utf16`; I still need to check that. If decode_harness.h also declares `Utf16`, both declarations must match exactly.

A test should pin down that ASCII, two-byte and three-byte names still convert as before. It should also check that truncated or four-byte input still yields '?'.